When a p-y criterion runs, its effects are not kept in a form that later dispatches can reuse. A criterion changes the carried number of cycles and MinDeflection by writing into shared state, and the curve each node gets exists only inside the criterion object. So any dispatch that wants the same node moduli has to rerun the whole criterion. We want every criterion's cycle rule, its MinDeflection setting and each node's curve recorded as the protocol runs, so that those dispatches can replay them and reproduce the same secant moduli.

Right now a criterion's ReadSoil reaches into the carried state directly. WeakRock takes a mutable reference through Cycles() and sets cycles to 1 when they are zero. LiquefiedSand does the same when they are not positive. Both assign state.carry.min_deflection themselves. RunCriterionProtocol computes each node's modulus through criterion.SecantModulus, and the base class supplies a default: the small-deflection modulus below MinDeflection, otherwise p·pm/(y·ym). None of this leaves a trace that another dispatch can read.

I will route the writes through CriterionEnv so that each one is recorded as well as applied. ApplyCycles takes a CyclesRule and passes it to state.effect and state.curves. SetMinDeflection does the same for the value. Cycles() becomes read-only, so no criterion can bypass the recording through it. The curve math moves into per-criterion curve values such as WeakRockCurve and LiquefiedSandCurve. Their input is the deflection plus CurveInputs, which are MinDeflection, the multipliers and the print flag. Each criterion hands its curve back through Curve(). I am deleting the base default for SecantModulus and making it pure, because a replayed curve has to carry its own modulus rule; otherwise the two paths could drift. Every remaining criterion therefore needs its own override and Curve(). Those still need to be checked.

In the protocol, nodes shallower than kSurfaceDepth are skipped. When not printing, I record them as an empty curve (monostate) so that node indices still line up on replay. A node that gets a modulus records its curve only when s.curves.Recording() is true, and its cap-level flag goes into both boolean arguments of RecordNode. Tests should check three things. Replaying the recorded curves and rules gives the same node_secant_modulus values as rerunning the criterion. Surface nodes come out empty. The cycle rules keep their exact conditions: equal to zero for one, not positive (NaN included) for the other.